Plug-in installs unpack archives only by path. They cannot be stopped once they start, and a failed extraction does not say whether the archive was bad or the device was full or failing. We want three things. An install should work from an archive that is already open. It should be able to stop cleanly partway, for example when the app is shutting down. A failure caused by the system should be told apart from a faulty package, so that users are not told a good plug-in is broken.

Right now readDirectory and extract take a zip path. The Archive class opens the file by path through quazip's path file functions. Extraction has no way to be interrupted. writeAll reports a failure only as a bool, so the errno is lost, and ExtractionResult records just ok, overBudget and bytesWritten. The installer above it cannot tell "no room left" from "the entry names are nonsense", and it cannot give up when asked. The shutdown path now asks stoppable background work to stop and waits for it, so the extractor needs a safe point to check. I will add descriptor overloads of readDirectory and extract. Archive will read through the descriptor and leave it open, and the path versions will open the file with a small OpenFile guard and call the descriptor versions. That keeps a single code path.

extract takes an optional std::function<bool()> stopRequested and asks it before each entry and each chunk. If it returns true, the result is not ok and has stopped set. writeAll returns an errno instead of a bool, and EIO when a write returns 0. The first such errno goes into systemError. For files and folders that cannot be made, isSystemError leaves out causes that come from the names themselves, such as ENOTDIR, EISDIR, EEXIST, ENAMETOOLONG, ELOOP and EINVAL. readDirectory gets an entryLimit and stops at limit + 1 entries, so a huge directory is never read in full. Tests should check that a stop request stops before the next chunk, that the limit + 1 cutoff holds, and that systemError is set on a write error.